The fragment kernels that build the selected-element sums and term counts carry no description of what they compute. Readers have to trace long argument lists such as selected_sum's to learn what is accumulated, where it goes and what comes back. Each kernel should get a short header comment stating its purpose and return value, so it can be maintained and reviewed without guesswork.

selected_sum takes a long list of stack offsets and coefficient vectors and returns a pair of i32. From its role, it appends to the element being built on the R stack the weighted sum vcof[i] times operand element vsub[i], and returns the final (P, T). selected_terms returns T plus the term count of the operand elements chosen by vsub. When the operand is sparse, only the elements it actually stores count. Neither function says any of this, so a reader has to infer it from the body and the FRAG_KERNEL signature string. The sibling kernels (split_indices, row_totals, item_totals, append_rows_w, count_linear, dense_rows_q) are getting the same kind of short header comments, so these two should match.

I'll write short comments above each function rather than renaming parameters or restructuring. The kernel registrations and signature strings must stay exactly as they are, so behavior does not change. The comments have to be accurate about the sparse case and about what the returned tuple holds. No test is needed because only comments change. A build is still worth running to confirm nothing else moved.